The frame profiler costs too much per scope. Every scope guard copies its name into a new string, and each time a scope is entered the profiler scans every sibling in order until it finds the matching name. It also reads the clock more often than it needs to, and those reads cost more than the small scopes being timed. In loops with many siblings this overhead distorts the numbers the profiler reports about itself and about the code. Make a scope cheaper to open and close without changing the results. Resetting the profiler while a scope is still open must also keep working.

Today `BeginProfile` reads the monotonic clock through `WallNs` before and after its work. Between those reads it calls `FindChild` and stamps the begin tick with `CStopwatch::GetTickCount`. `EndProfile` does the same: a wall read, a tick read, then another wall read. That makes six clock reads per scope. The tick read sits inside each cost interval, so it also inflates the cost the profiler reports about itself. `CProfile` keeps its own `std::wstring` copy of the name, so every guard copies text. `FindChild` always scans from the first child, which adds up with 64 siblings.

For the clock, I want one reading that gives both the performance counter and the monotonic nanoseconds, which is `platform::ReadPerformanceCounterWithClock`. The begin tick can then be the reading that ends `BeginProfile`'s cost interval. The end tick can be the reading that starts `EndProfile`'s interval. The other two reads cannot be shared, because the caller's code runs between the calls. That brings a scope to four reads. The counter becomes ticks through `CStopwatch::TicksFromCounter`, so a test's fake counter still drives the ticks. The local `CostStart` and `WallNs` helpers and the `<chrono>` include can then go. I will add a benchmark anchor with four monotonic reads per scope so the profiler can be compared against the least a scope needs.

For the lookup, a frame loop enters the same scopes in the same order. So I give each node a hint: the index of the child found last. `FindChildForEntry` tries that child and the one after it, then falls back to a full scan. The hint is only correct while sibling names are unique. `AddChild` is public and can append a duplicate, and `FindChild` has to return the first match. So `AddChild` sets a flag when it sees a duplicate, and the fast path is skipped from then on. When the name is not found it is new, so `Enter` can append the node without the duplicate check and point the hint at it. `DeleteChildren` clears the hint and the flag, and `CopyFrom` copies them.

For the name copy, the guard can point at the name stored in the tree, since the node outlives the guard. That needs the entered node back, so I add a private `Enter` that returns it. `CProfile` reaches it as a friend, and `BeginProfile` simply calls it.

Pointing at the node breaks one case. Today `ResetProfile` while a guard is open just deletes the tree, and the guard's own string survives. Now the guard would point into freed memory. So when `m_pCurrent` is not the root, `ResetProfile` moves the root's children into a retired list and the destructor frees them. The later end call is ignored, because after the reset `m_pCurrent` is the root. The header comment on `ResetProfile` has to describe this.

The tests should pin down several cases. Scopes entered in orders that follow the hint and orders that break it (going back, skipping, wrapping), using fresh strings with a shared prefix, must each land on their own node with the right call counts. A name under two parents must get separate nodes. A duplicate added by hand must leave the first node in use and match `FindChild`. A reset with a guard open must leave the tree empty, ignore that guard's end, and still profile the next frame correctly.